Cell handlers reach everything through a single `call.host` object: the working and compare EEPROM images, model type, selection lists, clipboard, painting, and edit-menu state. That one host mixes document data, drawing and window concerns, which makes the radio setting handlers hard to test or reuse on their own. Handlers should instead reach data, painting and window services as separate concerns. Some shared headers, such as overlays and the event manager, should also move out of their feature-specific folders into a common base area.

In this file, `GreyWhen`, `RunSetting` and `IdWithCheckByte` all go through `call.host` to get `WorkingImage()`, and `RunSetting` also uses it for `SelectionLists()` when formatting list settings. None of these handlers paint anything or touch window state. They only need the document's data. Sibling handlers elsewhere need `PaintRect`/`PaintLine` or `EditMenuItemCount`, and today those sit on the same host. I am splitting `CellCall` into `data()`, `painter()` and `window()` accessors so that each handler depends only on what it uses. In practice this file only needs `data()`.

A thinner host with fewer methods would still leave the coupling in place. Separate accessors make the boundaries explicit and let a test give a handler a data source without a painter. The overlays header moves from `overlay/` to `base/`, so the include here changes. Other files swap their `sheet/event_codes.h` and `sheet/event_manager.h` includes for `base/` ones in the same way. The selection list cache probably stays under `sheet/`.

Behaviour must not change. `GreyWhen` still greys the text only when a non-null condition holds on the working image. `RunSetting` still refuses input when there is no field address. Tests should run a list setting and an integer setting against a stubbed data provider and check that reads and writes land in the same image as before. They should also check that the greying still follows the condition.